When reading a CSV file fails, every unexpected problem currently becomes one generic failure, because the handler catches any standard exception. That can hide real bugs. Only the known ways a background read can go wrong should be reported as unexpected; anything else should surface rather than be swallowed.

Inside ReadCsv, the block that collects the background read's outcome maps a sheet that cannot grow to kReadSheetCannotGrow and std::bad_alloc to kReadOutOfMemory. Every other std::exception becomes kReadUnexpected. That catch is too wide: a logic error or out_of_range thrown by a bug in the parser or the sheet code gets quietly turned into a read failure instead of showing up. The real non-bug failures here come from the threading machinery. std::future_error is thrown when the read's outcome cannot be handed over, for example when the result is taken twice. std::system_error is thrown when no thread can be started. I will catch those two by name, each with a short comment, and keep kReadUnexpected for both.

Since future_error is itself a logic_error, the order of the handlers does not matter. The includes change to match: <exception> gives way to <future> and <system_error>. Tests should check that each of those two exceptions maps to kReadUnexpected, and that some other std::exception now propagates out of ReadCsv. Callers further up probably need a look to see how they handle that.